The test sources do not match the project's formatting rules, so running the formatter over them produces unrelated churn. In the MensajeError test file, the gtest and QTemporaryDir includes are in the wrong order, and two long EXPECT_EQ assertions are wrapped in a style the formatter does not produce. The file should come out unchanged when the formatter runs. The test's behaviour and every expected string must stay exactly the same.

The MensajeError test checks, among other things, these three. The first is the text and title of the first question. The second is the style value 18. The third is the log line that ends with "Respondió : Reintentar". Nothing about what it asserts needs to change. The problem is layout. QTemporaryDir is included before gtest, which does not follow the ordering the formatter enforces. The long EXPECT_EQ on p.texto sits entirely on one line, and the one on l[0] keeps its first argument on the macro line and aligns the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents each argument on its own line. The sibling sources are being reformatted the same way: the PalabraRespuesta switch is being split into one statement per line, and the texto concatenation in MensajeError is being rewrapped. That suggests one consistent formatter pass across the project, not hand edits.

I will swap the two includes and rewrap the two assertions. I need to be careful that the string literals keep their exact content, including the split point between "(3704) La " and "operación". The accented characters must stay as they are, because the log check compares against Windows-1252 bytes later. No test logic changes, so the existing assertions stay the safeguard. The check that matters is that the test still passes unchanged and that running the formatter again leaves the file alone.